When the input comes from a pipe, the total line count is not known until the input ends. The progress display then shows a bar and percentage built from a zero total, which says nothing useful. While the total is unknown, the display should instead show how many lines have been processed so far, so the user can see the job moving.

Right now ProgressText skips the Starting phase and, in every other phase, builds its tail from BarAndPercent(snapshot.position, snapshot.total). That tail goes after the output label in the Output phase, and after the processing label in the other phases, where the room left is the columns minus those of the label and the tail. For piped input the total stays 0 until the end, so the bar cannot represent progress. I plan to branch on total == 0 with position > 0 and in that case build the tail from DecimalText(position) followed by " 行". This matches the Chinese wording the rest of the CLI messages are moving to. I am adding the settings_text include because DecimalText probably lives in that header.

If both total and position are 0, the code still goes through BarAndPercent, so the edge case of nothing read yet behaves as it does today. Because the room calculation already measures Columns(tail), the shorter count tail fits without any other changes. Tests should cover three cases. First, total 0 with a positive position gives the count text in both the Output phase and the processing phase. Second, a known total still gives the bar. Third, total 0 with position 0 does not take the count path.